A card's extra parameters are saved on their own, separate from the day card. A crash between the two writes can leave the card and its extras out of step. A failed save also only reports false, with no reason. The extras should be able to go into one write together with the card and the count, and a failure should say why.

Right now `write` returns false for a card below 1. Otherwise it builds the slot from `ExtraNames::kTextParams` × `ExtraNames::kExtras` fixed-size records and hands it to `writeDurably` at `(recordOf(card, 0, 1) - 1) * kRecordSize`. Then it keeps only `.ok`, so the reason is lost. The day card side is being split into a prepare step and a written step, so one caller can put slot, count and extras into a single `WriteJournal::write`. For that, this class has to give out its bytes as a `WriteJournal::Piece` (path, offset, bytes) without writing them. I keep `write` as well, so callers that save only the extras still work. It just builds the piece and writes it durably.

The new piece builder does no check of its own. The card below 1 check stays in `write`, now with the message "нет карточки № %1". Any caller that builds a piece directly has to make sure the card is positive first. Changing the return type to `StoreResult` means every caller that tests the bool needs a look. Tests should check two things. The piece's offset and bytes must match what `write` puts on disk. Card 0 must fail with that message and leave the file unchanged.